The workbook export writes numbers such as seconds into typed number cells, but nothing states or tests how many digits those cells keep. A value like 2.5104166666666665 seconds needs 17 significant digits, and the table files keep it whole. In the workbook it may come out shortened, and nobody has decided or written down whether that is correct. I want the workbook's number precision stated where the workbook output is described, and pinned by a test that uses a value needing 17 digits. Then a later change cannot alter the precision without anyone noticing.

Today the workbook test builds its MIDI piece from a single track. That track has a time signature, some texts a spreadsheet could misread, a sysex, a key and one note. Every seconds value it produces is short, so whether a number cell keeps all its digits never comes up. The test checks typed cells, freeze panes, autofilter ranges and column widths, but it says nothing about precision. The description of the workbook output is silent on it as well.

The cells are written by the spreadsheet library in its constant-memory mode. As far as I can tell, it writes a double with 16 significant digits rather than the 17 a round trip needs. I don't want to work around that by storing numbers as text, because the test's whole point is that numeric fields land as number cells. I also don't want to reach into the library's formatting. Sixteen digits is already more than a spreadsheet shows, which is 15. The table files remain the exact record and keep every digit. So the right move is to state the behaviour and pin it, not to change it.

For a pinning value, I add a second track to piece() whose only event is a marker "late" at delta 2410. I expect that to come out as 2.5104166666666665 seconds, which takes 17 digits. In the marker sheet's new row 3, I expect A3 as number 1 and B3 as number 2410. C3 should be the number 2.510416666666667, which is the 16-digit rounding. D3 should be the text 0:02:51, E3 the text 2.2.10 and F3 the text late. The "1" in A3 is probably the track index. I should confirm that against the marker table the run writes, and check that 2410 ticks lands on that time and bar position under the piece's tempo.

The extra track changes other expected values. The marker sheet's filter range grows from A1:F2 to A1:F3. The all sheet grows from A1:J15 to A1:J18, and beats_and_tempo from A1:J11 to A1:J12. Those row counts depend on what a second track adds: the marker, its end of track, and probably a further beat or tempo row. I need to recheck them against the produced tables rather than trust my arithmetic. The widths expectation is on F2 of the lyric sheet, and it should be unaffected since the new track carries no lyrics. The note, text and lyric ranges should stay as they are, since the new track carries no notes, texts or lyrics.

In the file that describes the workbook, I add a sentence to the header comment. It says that a number cell holds its value to 16 significant digits, as the library writes numbers, that a spreadsheet shows 15, and that the table files keep every digit. The test's comment on the new expectation says the same thing briefly, so the 16-digit C3 doesn't look like a mistake to a later reader.

While in this test file, I also wrap a few lines that run too long. These are the first expectation of the sheet-overflow case, the python3-openpyxl skip (which gets braces), and the expected output of the "no such folder" case. None of this changes behaviour.